When automatic login is on and another user locks the database at the wrong moment, start-up can go wrong. The stored user and password pass the check, but the user's row then cannot be read. Start-up carries on as if the login worked and opens the main window with no user loaded. What should happen instead: the busy message appears once, the normal login dialog opens, and the main window never appears without a logged-in user. If the user cancels that dialog, start-up ends as cancelled. This matters because without a loaded user nothing identifies who is working.

Today `Main` reads AutoLogin, LoginUser and LoginPassword from the ini file. When `CheckUser` returns `UserCheck::Passed`, it calls `SetLoginUser(loginUser)` and goes on with start-up without looking at whether that call managed to load the user. The login dialog only appears when auto-login is off or the check fails. The problem is the gap between the check and the read. If another connection takes an exclusive lock in that gap, `SetLoginUser` cannot read the row, but start-up has already chosen the main-window path. The login screen already handles this same race: it shows "#1275" once, stays open, and lets the same OK succeed after the lock is gone. Start-up should behave the same way.

The fix I prefer is to count a failed `SetLoginUser` as a failed automatic login. I'll combine auto-login, the check and `SetLoginUser` into a single `loggedIn` condition and fall through to `steps.ShowLogin` when it is false. I won't add a separate retry or error branch in `Main`. The login dialog already knows how to deal with a busy database, so reusing it keeps one path, and cancelling still releases the globals and returns `StartupOutcome::Cancelled`. This only works if `SetLoginUser` reports failure and shows the busy message itself. I still need to confirm that it does both.

The test has to hit the second `select * from tblUser where UserName=` statement, since the first one comes from `CheckUser`. At that moment another connection runs BEGIN EXCLUSIVE, and the program's busy handler is removed so the wait gives up immediately. Start-up opens its own connection, so I'll capture that connection with `sqlite3_auto_extension`. The callback is a captureless function, so the tracer and the handle have to be held in statics. I'll reset the extension afterwards and roll the lock back. The test should check that the trigger fired, the texts are exactly "#1275", the login dialog was shown, the main window was not, and the outcome is Cancelled.